The note guide over the tablet area re-lays out and redraws every band line and note name on each repaint. A pen moving over the area triggers many repaints, so this repeated work is wasted. Lines and names change only with the preset or the size. They should be drawn once and reused, and the names should stay readable over any picture.

Today TabletAreaPainter::PaintArea takes a const NoteGuideView pointer and calls the static NoteGuide::Paint between the picture and the pen marker. NoteGuide::Paint recomputes font metrics, the stride and every line and name on each call, even though only the pen and sounding bands change as the pen moves. The fix is to make NoteGuide an object that keeps a cached layer. It is keyed on size, notes, orientation and font, and copied at every paint. The dialog will own it as guidePainter_. A static painter cannot hold that cache. Because of this, PaintArea should stop knowing about the note guide and take an optional std::function<void(QPainter&)> overlay instead. That drops the NoteGuide include and the forward declaration from the painter, and the dialog passes a lambda only when noteGuide_ is set. An empty function must still draw nothing, so the image overload and other callers keep working without a guide.

Edge cases for the cache are a change of size, a change of preset notes, a flip in orientation and a font change. Each of these must rebuild the layer. The pen and sounding highlights should stay outside the cache, because they change with every packet. For readability I'm also switching the text shadow to a four-way rim. A test should pin down two things. First, a guide painted through the cache matches a fresh draw. Second, changing the notes or the size changes the output.